The test helpers across the suite use "spec" (and types like FieldSpec or Spec) for the small descriptions they build layouts from. In the CSV matching test this covers the key=value string passed to the layout helper and the data column of the same name. The word suggests a specification, which these are not. Each one only gives the shape of a layout or field. The helpers should use one clearer term, "shape", everywhere, so the tests read the same way and a reader does not mistake these for specs.

In this CSV test file the word appears in three places. The helper `layout(const QString &spec)` splits its argument on "&" into key=value pairs. `oneLayout_data` declares a QString data column named "spec". `oneLayout` fetches that column with `QFETCH(QString, spec)` and passes it to `layout(...)` before calling `CsvLayoutMatcher::tryLayout`. The other test files do the same for fixed-width, OFD, DBF and GUI fields, with a `FieldSpec` struct or a local `Spec` struct and `spec`/`specs` variables. I am renaming all of them to "shape"/"shapes" and `FieldShape` so the suite uses one word for it.

The rename has to match exactly. The "shape" in `QTest::addColumn<QString>("shape")` and the identifier in `QFETCH(QString, shape)` must agree, because QFETCH looks the column up by the variable's name. A mismatch would only fail at run time, as a missing-column error. So the column string, the fetch and the call `layout(shape)` change together. The helper's parameter and its `shape.split('&', Qt::SkipEmptyParts)` loop change as well, and the parsing logic stays as it is. I keep the comment above `layout` as written. It describes the pair format and does not use the old word.

Nothing changes in behaviour. The key names, the separators and the test rows stay the same. To check it, I build the test targets and run them. The existing `oneLayout` rows should pass unchanged, and that pins the column rename. Afterwards I should search the tests for any remaining "spec" identifiers that belong in this rename.